The byte-run scanning used by the long-match search exists twice. One copy counts forward from a position and the other counts backward, and they are nearly identical. Both do the same eight-bytes-at-a-time comparison on little-endian hosts and fall back to a byte loop. Any fix or tuning has to be made twice and kept in step, and the two copies can drift apart quietly. I want one shared implementation that covers both directions, with the same results as today for every caller in the match search.

Today RunLength counts how many of the first `limit` bytes starting at `at` equal `value`. RunLengthBack counts the bytes before `end`, going backward. On little-endian hosts each one builds `spread` by multiplying the byte by 0x0101010101010101, loads eight bytes with memcpy, and stops at the first word that differs. The forward version takes countr_zero of the XOR divided by 8. The backward version takes countl_zero, because in a little-endian load the byte nearest `end` is the most significant one. After that, a scalar loop finishes the remainder. The two functions differ only in the load address, the bit-count direction, and the index used in the tail loop.

The duplication is the whole problem. A change to one copy, such as a different word size or a fix in the tail, has to be made in the other copy too. That is easy to forget and hard to catch in testing. I could have one function take a runtime direction flag, or I could write a small shared helper for the word step. A template parameter `kBack` fits better. It keeps the direction as a compile-time constant, so every ternary on `kBack` folds away. Each instantiation then compiles to the same code the dedicated function produced, with no branch in the inner loop.

I need to keep the exact semantics. The backward load reads `from - n - 8` and the forward load reads `from + n`. The backward tail indexes `from[-1 - n]` through a signed cast so the negative offset is computed correctly. The early return still happens only when the XOR is nonzero, so the bit count is never applied to zero, where it would return 64. I'm storing the XOR in a local named `differ`, which makes this condition explicit. The eight-byte loop still runs only while `n + 8 <= limit`, so neither direction reads past `limit` bytes. When `limit` is zero, neither loop runs and the result is 0.

The callers have to change. BestOfRun finds `lowest` by counting backward from `w.buf + at` over `at - bottom` bytes, and it finds `fromAt` by counting forward with `limit + 1`. SearchLong counts the run at `here`. These become `RunLength<true>` and `RunLength<false>` with the same arguments. Nothing else in this file calls the old names as far as I can tell, but other code in the project that uses RunLengthBack still needs a look.

A test should check that both instantiations give the same counts as a naive byte loop. It should cover runs shorter than eight, exactly eight, and longer than eight. It should cover a mismatch at each byte position inside a word, and limits that cut a run off partway through a word. For the backward case it should also confirm that no byte at or after `from` is read, and that nothing before `from - limit` is read.